The streaming JSON Writer can only produce text, compact or pretty. Typed records written through codecs therefore cannot be turned straight into a generic Value. To get one today, a caller has to render the record to text and parse it back, which is wasteful and clumsy. The need is a way to get a Value from the same write calls that codecs already make, so that a to_value(v) entry point can sit next to to_text(v). Object keys in the result come out sorted, the same as in every generic object.

Right now Writer holds a `pretty_` flag and appends to `out_`. `before_value` places commas, and in pretty mode also line breaks, using a `has_member_` stack that has one entry per open container. Every primitive call (`null`, `boolean`, `u64`, `i64`, `f64`, `string`), every begin/end/key call, and `value(const Value&)` ends up writing text. None of these paths builds anything structural. That is why there is no cheap route from a codec's `write` to a Value.

I don't want a second visitor beside every Codec's write. The plan is to give Writer a third output. I'll turn `pretty_` into a `Mode` enum with compact, pretty and tree. The bool constructor stays, so existing callers compile unchanged. Each text check that used `pretty_` becomes `mode_ == Mode::pretty`, so compact and pretty keep their current output. In tree mode, each primitive returns early through a `place(Value)` helper. `place` goes to `root_` if no container is open. If the innermost open container is an Array, it pushes the value onto it. Otherwise it does `insert_or_assign` into the Object under the pending key. Because the target is a generic Object, keys come out sorted. The header comment will say so rather than hide it. `value(root)` in tree mode just places a copy, and skips the explicit-stack text walk.

For containers I keep a parallel stack. `open_` holds the Values under construction, and `keys_` holds the key each one is waiting to fill. `begin_array` and `begin_object` push an empty container and an empty key. `key` assigns into `keys_.back()`. The end calls share `close_tree`, which moves the finished container off the stack, pops its key, and places it into the parent or the root. An array's slot in `keys_` is never used; it only keeps the two stacks in step. In `place` I move out of `keys_.back()`. That is fine because each key is set again before its next value. A repeated key in one object overwrites the earlier value, where text mode would emit both. I think that matches what a parse of such text would give, but it is worth a check.

Elsewhere, the codec header gains `to_value(v)`. It probably builds a tree-mode Writer, calls `write`, and returns `take_value()`. The header comment lists it among the entry points. The same work adds whole-alternative newtype variants, which need `visit_indexed`. Those are separate from this file, but they share the same tests.

Tests should check several things. First, `to_value` of a record equals `from_text` of its `to_text`, including nested arrays inside objects and objects inside arrays, and empty containers. Second, a bare primitive lands in the root. Third, object keys come out sorted regardless of write order. Fourth, `value()` of a nested Value inside an open object ends up in place. Finally, compact and pretty output stay byte-for-byte the same as before.